The test helpers can measure a filter's response only crudely, by looking at peaks and similar rough quantities. Tests that check a filter's frequency response need a dependable way to read its steady-state gain at a given frequency, DC included, that is not thrown off by the start-up transient or by leakage from the measurement itself. Without that, response assertions are either loose or fragile.

The shared test helpers include things like indexOfPeak, but nothing that measures a filter's gain on a sine. Measuring an output peak is not reliable. It picks up the transient, and over an arbitrary window the energy at nearby frequencies leaks into the result. What I want is a generic helper that takes any per-sample callable and drives it with a sine of a chosen amplitude. It first runs the caller's chosen number of settle samples and discards them. Then it projects the output onto sin and cos at the drive frequency and returns twice the magnitude of that projection divided by length and amplitude.

To keep leakage negligible, I round the window up to a whole number of cycles. I do this by taking the ceiling of the cycle count that fits in at least 16384 samples and converting that back to a sample count. Zero Hz needs its own branch, because the cycle arithmetic would divide by zero. In that case the input is a constant and the gain is the mean of the output divided by the amplitude. The length stays at the 16384 minimum, which is enough for a low-pass at DC. Tests built on this should check unity gain for a pass-through, to pin down the scaling, and a known attenuation well into a stop band.